The expansion tests repeat checks that now have a clearer home elsewhere. The ValueTables check, that a combo read with no selection or past its last item gives an empty value, belongs with the command-text fuzz harness. The PSP name cases that depend on the file number and the zero padding are better covered where the output cell name is built. Keeping them in both places makes each property's owner unclear and doubles upkeep when naming rules change. Each property should be pinned in one place, and these tests should keep only what is theirs.

This test file mixes three kinds of checks. The TimeText, FamilyExpansion and OutputFilesOfTemplate tests belong here. ValueTables walks every Setting and checks that SettingValue gives an empty string for -1, for SettingItemCount(setting), and for 1 << 30. PspNamesFollowTheProfileEntry checks profile entries 15, 16 and -1 on kTabPsp, entry 16 on kTabPmp, and then sets fileNumber to 7 to show the zero-padded "M4V00007.MP4". The ValueTables test is the only reason this file includes engine/value_tables.h. TimeText also ends with a WholeSeconds NaN check inside a test that is otherwise about Milliseconds.

The empty-read property fits the command-text fuzz harness better. That harness already builds a FuzzedSettings, and each setting's item there can be negative or past its table. So I am adding a loop to it that checks SettingValue reads '\0' whenever the item falls outside [0, SettingItemCount). Fuzzed items reach more values than the three fixed ones here. Once that loop is in, the ValueTables test is redundant, and so is the include. The file-number cases move into the OutputCellName test. It now uses fileNumber 7 and checks entry 15 → "M4V00007.MP4" and entry 16 → "MAQ00007.MP4", which covers both the prefix choice and the padding. What stays here are two cases: entry 16 on PSP gives "MAQ12345", and entry 16 on PMP keeps "Holiday". Those show that expansion picks the PSP name by tab and entry.

Some cases do not carry over one for one. The PSP -1 entry was checked here, and the cell-name test also drops its {1, -1, 0} case. I need to look for another place that pins a PSP tab with no profile entry before I drop it. The WholeSeconds NaN check goes too, and whatever still covers WholeSeconds needs a look, since nothing I am adding replaces it.

After the change, this file should build without value_tables.h, and the remaining expansion tests should pass as they do now. The fuzz loop has to be guarded so it only checks out-of-range items and never asserts anything about valid ones.